The registry-export test checks UTF-16 parsing only in little-endian order with a byte order mark. A big-endian export marked FE FF is not covered. The test should confirm it decodes to the same UTF-8 text. The test file should also move to the renamed MP3 test-support header.

The test ReadsUtf16WithByteOrderMark builds a little-endian UTF-16 export starting with a BOM. The value holds an accented letter and a character outside the basic plane, so a surrogate pair is exercised. It then checks that parse_registry_export returns the UTF-8 path for the "settings" value. A big-endian file, marked FE FF, is never fed in, so that code path has no coverage. I am not assuming whether the parser handles it. The test will show that.

Rather than writing a second fixture by hand, I can reuse the bytes the test already builds. I start a new string with FE FF, then walk the rest in two-byte pairs from index 2, swapping each pair. The surrogate pair then comes out in the right order too. The loop condition i + 1 < bytes.size() leaves out a stray odd byte, but the input is all whole code units, so nothing is lost. The expected UTF-8 string stays the same. The include also has to change: mp3_maker.h becomes mp3_files.h, to match the renamed support header.